When a reader leaves a thread while its comments are still rendering, rendering keeps going for a while. The worker threads only check whether to stop between batches of posts. With long comments, each thread can finish a whole batch after the reader has gone, which wastes CPU on a thread nobody is reading. Leaving should stop new comments from starting. Only the comments already being rendered should finish. There should also be a way to measure how many comments a load actually rendered, so a test can check this.

Today forEachInParallel hands out batches of kRenderBatch items. It asks `stopped` only before claiming a batch, then runs `body` for every index from begin to end with no further check. A heavy comment can take a long time to render, and a batch multiplies that, so after the reader leaves each thread can still render several comments. I'll ask `stopped` before each item after the first of a batch. If it says stop, I set shared.stop so the other threads also give up, and return false without adding to shared.done. I skip the check at i == begin because `stopped` was just asked before the batch was claimed. I also guard against an empty `stopped`, since the header says it may be empty. I keep the batches rather than shrinking kRenderBatch to one, because the batches still keep the shared bookkeeping cheap. Then each thread finishes at most the item it is on, and I'll update the header comment to say `stopped` is asked before each item.

To test this I need a measurement. I'll add a process-wide atomic counter that renderComments bumps once per post it handles, read through a static renderedCommentCount. The test opens a thread of long comments with two render threads and waits until rendering has started. It then pops the view and checks that the thread was not fully rendered. After the pool drains, it checks that at most the number of render threads' worth of comments were rendered after leaving.